The main window tests can only ever run against the fake printer. A test cannot put the window on a different printer device, such as the real printing-system one, so how the window behaves with it, for example when the print server goes quiet, cannot be checked.

Today SetUp hands the fixture's FakePrinter straight to both SchedFiles and MainFormServices. Nothing lets a test choose the device. I am reworking how the printing system ends its silence: a command ends when the event loop about to block is at or outside the level the command began in, and a silenced question now returns the outcome it met. I want window-level tests that drive that path through the real window, so the fixture has to accept another device.

The lightest way is a nullable PrinterDevice pointer in the fixture. When it is null, SetUp keeps using the fake. A test, or a derived fixture, sets it before SetUp runs. A factory hook or a templated fixture would also work, but either costs more than existing tests need, and they stay untouched. SetUp must pick the device once and pass the same reference to both SchedFiles and the window, so the two never disagree. The chosen device must outlive the form. A test should confirm that the default still behaves as before and that a substituted device is the one the window prints on.